When no X display can be opened, the error that gets reported reads as a generic X "BadAccess" failure. That misleads users running without a display. The report should state the real cause: either DISPLAY is not set, or the display it names cannot be opened.

Right now AcquireDisplay calls OpenDisplayPatiently. If that returns null, it sets the last error to kXErrorBase + BadAccess. PlatformErrorText then treats the code as an X protocol error. Because g_display is null, XGetErrorText never runs, so the text falls back to plain "X error". Nothing in that message tells a user that the real cause is a missing or unreachable display.

I want a dedicated code, kNoDisplayError, for this failure. PlatformErrorText should check for it before the X-error range test. It reads DISPLAY with getenv and gives one of two messages. If DISPLAY is null or empty, it says the variable is not set. Otherwise it names the display it could not open. I chose a separate code over reusing BadAccess because a real BadAccess reply from the server has to keep its own meaning. kNoDisplayError must sit outside the kXErrorBase range, which I still need to confirm where it is defined. The window creation path and the frame runner probably depend on this text being logged once. A test should run the host with DISPLAY unset and with a bogus value, and check both messages.